When no song is passed, the benchmark should play the longest example song, so that every measured span falls inside the song. Its default, clockwork-march, is no longer the longest: rainy-window runs about 35 s. The default and its comment need to match.

Right now the benchmark takes the bin directory from argv[1] or TUNELET_BIN_DIR, and the song from argv[2]. Without argv[2] it falls back to clockwork-march.snr from TUNELET_EXAMPLES, and the comment says that file is the longest example at 34 s. That no longer holds, because rainy-window lasts about 35 s. If a span reaches past the end of the song, the player has probably already ended by then. Once ended, isRunning() goes false, so the ticker stops scheduling and that span would measure idle time instead of playback.

I will point the default at rainy-window.snr and change the comment to 35 s. I could find the longest example at runtime, or shorten the spans instead. Both cost more than they are worth for a fixed set of examples. Passing argv[2] still works as before. Afterwards I should rerun the benchmark with no arguments and check that the last span ends before the song's totalSeconds().